The cipher benchmark currently measures whole-file Blowfish against openssl, a full plain-vault conversion, and vault reads through the cipher layer. It gives no figure for the case that matters most on every read: deciphering one vault page at a time on a single core. The project's own Blowfish now does the work that the crypto library's Blowfish used to do for every page. We want the benchmark to report per-page throughput for both and the ratio between them, so the switch can be justified with numbers. Adding this must not distort the peak-memory figure reported for the conversion.

The benchmark's main creates the output directory, runs fileCiphers with the requested size and three runs, and then runs vaultReads. The whole-file comparison spreads our Blowfish across all cores and sets it against openssl's single-threaded bf-ecb. That answers a bulk-throughput question. It says nothing about how the cipher layer actually uses the cipher, which is one 1 KiB page per call on one thread. Per-call overhead and tail handling matter at that granularity, and the crypto library was the previous per-page decipherer, so it is the honest baseline.

I'll add a pageCiphers step. It fills 256 MiB with a constant byte and walks it in 1 KiB strides. It times three runs of our Blowfish's decrypt and then three runs of libgcrypt's ECB Blowfish decrypt, both keyed with the same kKey. It prints MiB/s for each and the library-to-ours time ratio through bench::timeRuns and mibPerSecond. Deciphering in place is fine: throughput does not depend on content, and keeping one buffer avoids a second 256 MiB allocation. Each run feeds the previous run's output back in, which also doesn't matter here. Using gcrypt directly needs the usual initialisation first: a version check, secure memory disabled, and initialisation marked finished. Without these, the library complains or behaves differently. I'll also close the handle afterwards. Since it is a benchmark, I'm not checking return codes. That is a small risk, and the test suite covers correctness separately.

Placement matters. Peak memory is the process's maximum resident size, which only ever rises. If this 256 MiB buffer were allocated before or during fileCiphers, the conversion's reported peak would be inflated. So pageCiphers goes after fileCiphers and before vaultReads, with a comment explaining why. The comment at the top of the file needs to mention the new comparison. The benchmark also now includes gcrypt.h and the Blowfish header, so its build target probably needs to link libgcrypt. I still need to check that in the build files.

Benchmarking against the library only means something if both ciphers produce the same output. The Blowfish tests gain a comparison against libgcrypt for every key length from 1 to kMaxKeyBytes. Block counts vary so they fill the side-by-side lanes and leave every possible tail, with a 1024-byte run added on top. One case uses an all-zero 3-byte key, whose schedule repeats entries, so the test allows weak keys. It also checks that a decrypt round-trip returns the plaintext. That test is what pins down equivalence; the benchmark only reports speed.